Skinned edit controls always paint as though the system were in its light appearance. The background is cleared to solid white and the resting frame is a faint black line. Under a dark theme this leaves a white box with a near-invisible frame, and under high contrast the accent-tinted, semi-transparent frame ignores the user's chosen colours. Edits should follow the current look. The light look should stay as it is, the dark look should get a suitable field and frame, and high contrast should get crisp opaque frames in the system colours, so focus and hover stay clearly visible.

Today `PaintFrame` for an edit clears the canvas to white when it is not see-through. It then draws one pen-based rectangle. When hot, that rectangle is the accent at alpha 180 and twice `one` wide, inset by `one`. Otherwise it is `one` wide, inset by `in`, in the accent when focused or in black at alpha 80 when not. None of these colours consult the active look, so a dark or high-contrast session gets a light-theme field. The list and trackbar painters are being moved onto a shared look module, and edits should use the same vocabulary so every skinned control agrees.

The background becomes `LookWash(255)` in place of white, and the see-through wash is left alone. For the frame I split on `FlatLook()`. High contrast should not blend anything: it gets `DrawExact` and a `FlatOutline` around the full rectangle. The colour is `highlight` when focused and `fieldInk` otherwise, and the width is doubled when focused or hot. That keeps the hover cue without an accent colour the user never picked. I put this in a small helper, `DrawFlatFrame`, so `PaintFrame` stays readable. The accent reading moves inside the non-flat branch, because flat mode never needs it.

In the non-flat branch I keep the existing hot and focused drawing, including the insets and the accent alpha. Only the resting line changes: black at alpha 80 when `LightLook()` holds, otherwise the look's `grayInk` at alpha 120, since faint black vanishes on a dark field. I considered replacing the half-pixel inset logic for the flat outline too. Since `FlatOutline` works from the full rectangle, I pass 0, 0, W, H and leave the inset arithmetic to the pen path.

Tests should check four things. The light look paints exactly as before: a white clear and the same pens. The dark look's resting frame uses `grayInk`. High contrast uses `highlight` at width 2·one when focused, `fieldInk` at 2·one when only hot, and `fieldInk` at one when at rest. See-through still washes rather than clears. The edge case to watch is focused and hot together in flat mode: it must come out highlighted and double width.